The preset slots part takes the whole main form and reaches into its controls, timers, link, flags and dialogs directly. That ties it to everything on the form, so it cannot be built or tested without a full main form. It should depend only on the device session, the window shell, the dialogs and the group box it lives in, the same narrowing the other form parts are getting.

Right now PresetSlots holds a MainForm& f_ and uses it for everything. It adds its combo boxes, edit and buttons into form.c.RzGroupBox4. It builds timers from form.loop. It sets RzProgressBar1's percent directly. It marks sendTable, sets flags.presetLoadPending and registers its reply handlers on form.dispatcher. In load() it writes out the whole exchange by hand: closing the panel, stopping polling, waiting, then clearing the rx and tx buffers. Because the header includes ui/main_form.h, every user of the part depends on the form.

I'll change the constructor to take a PartContext plus the GroupBox that holds the controls. I'll keep references to DeviceSession, WindowShell and Dialogs and drop f_, and switch the include to the session headers. Passing the box in, instead of having the part look up RzGroupBox4 itself, keeps the layout decision with whoever builds the form. Progress goes through shell_.setProgress, and load() uses session_.beginExchange in place of its own sequence of steps. The hard-coded progress position constants can go. The disconnect hook should still stop Timer22 and Timer3 and clear presetLoadPending. I probably need to check that beginExchange with closePanel covers what keepGraphPanel=false used to do. A test should check that building the part against a bare session and shell registers the handlers, and that a disconnect resets the pending flag.